The board's snapshot-update benchmark (a 5,000-beacon board with 50 changes) reports only one total time. That makes it hard to see whether the time goes to filtering listings or to the list model applying the visible beacons. We want these two costs measured on their own, so that each can be tuned and watched for regressions.

BM_SnapshotOf50Changes times the whole update. Per the comment I'm adding, the filter over the snapshot runs twice in each update, once for the list and once for the segments' counts, and then BoardListModel::apply takes the visible beacons. I'm reworking both sides: searchableText now appends the lowered text in place rather than building temporaries, and apply trades its unordered_map of cards by id for an open-addressed index. So I want one benchmark per part. The filter one runs matchListings over board5000() with a default ListingFilter and kNow, and it calls DoNotOptimize on the result's data so the work isn't optimised away.

The model benchmark is more delicate. Applying the same vector twice would only measure the no-change path. So I precompute the filtered base board and the filtered changedSnapshot outside the loop, apply base once up front, and then alternate changed and base on each iteration. That way every timed apply is a real 50-change diff in one direction or the other, and no filtering time leaks in. Both use milliseconds, like their neighbours.